Add a test that a reader stepping through an NDX index with next() or prev() stays correct while a second object on the same file inserts and removes entries between its steps. Today the only cross-object check is that seek() and last() see another object's changes. Nothing checks stepping from a position that has since changed: the reader's own entry removed, its neighbours gone, or its leaf split or emptied. After any such change, each step should land on the entry just after (or before) the old position in the changed index, and stop cleanly at the end.

The existing test SecondObjectSeesChangesMadeThroughTheFirst writes through one NdxIndex and checks seek("ZZ") and last() through another. Both of those calls start from a key or from an end of the index. next() and prev() are different: they continue from where the reader stood. If the writer has changed the pages around that position, the reader's remembered page and slot may be stale. Nothing checks that case, and it is where a cursor is most likely to go wrong. I expect the stepping code will probably need a look as well, so I want a test that shows whether a step relocates correctly.

The rule I want to pin down is positional. After changes, next() returns the smallest (key, recno) strictly greater than the reader's last entry, and prev() returns the largest strictly smaller one. This holds even when that entry no longer exists. A std::set of (key, recno) pairs models it directly: upper_bound(current) for forward, and the element before lower_bound(current) for backward. This assumes the index orders duplicates of a key by record number. The new recnos count up from 1000, so an insert under the current key sorts after the reader. That means a forward reader should see it and a backward reader should not, which is a useful case in itself.

To hit the hard cases, I make the changes near the reader rather than anywhere in the file. At each step I apply zero to three changes, each within three entries of lower_bound(current). Each change is either a removal of that neighbour (possibly the reader's own entry) or an insert, either under the current key or under a random one of 60 section keys. I start from 600 entries with many duplicates per key. That should be enough for inserts to split leaves and for runs of removals to empty them. A fixed mt19937 seed keeps it reproducible.

I run both directions under SCOPED_TRACE. I compare the result of each step as an optional against the model's expected value, so reaching the end is checked too, and the message reports the step number. A cap of 2000 steps guards against a reader that never ends. EXPECT_GT(steps, 100) ensures the walk actually covers ground and does not stop early. The test needs iterator for std::prev and optional for the expected value.